The sweep stepping (set a DAC channel, wait for the board to settle, take a fixed number of frames per voltage, write one HDF5 file with per-step mean and standard deviation) exists only inside the command-line `sweep`, tangled with its blocking capture loop. The station cannot run the same sweep, so the two would drift apart. Users also have to name the channel by its internal name, not by the label the station's panel shows for the chip the board runs. I want one sweep behaviour that both front ends can drive, and panel labels accepted for the channel.

Today `sweep` does everything itself. For each voltage from `sweepVoltages` it stops the run, adds the last capture's `framesReceived` to a running offset, and calls `board.setDacVoltage`. On the first step it creates the `Hdf5RecordingWriter`, described with the first voltage applied, and fails with `OutputFailed` if that goes wrong. It then takes frames whose time is at least one `longestFramePeriod` after the voltage was set. It renumbers their sequence across steps, feeds them to a `PixelStatistics`, and pushes them to the writer until `perStep` frames arrive. After the loop it closes the writer, works out how many whole steps the file holds, and adds the sweep datasets only if the close succeeded. All of that depends on `CaptureRun::runUntil` and the CLI's stop signals, so nothing else can reuse it.

I want to move that state into a session-level object that knows nothing about how frames arrive. I'll call it `VoltageSweep` and build it from the board, the slot, the voltages, the frames per step and the output path. Its calls are `beginStep` (apply the voltage and open the file on the first step), `fileError`, `offer(frame)` (true when a frame is kept), `stepComplete`, `endStep` and `finish` (returning the errors), plus `stepCount` and `stepsDone` for the summary line. I won't let the station call `acquire::sweep`. That function blocks inside `runUntil` and expects `StopSignals`. An object that is fed one frame at a time fits the GUI's event loop and the CLI's callback equally well. The CLI keeps its own loop: begin a step, check for a file error, run until the step is complete or the run ends, end the step, and stop on a failure or a non-`Done` end.

What `VoltageSweep` must keep from the current loop: the settle rule, a full frame period after the voltage is applied. Frame numbering that continues across steps, which means the capture restart between steps still has to happen inside `beginStep`, since the CLI no longer calls `run.stop()` per step. Stopping once a push to the file fails. Counting a step in the summary only when it got all `perStep` frames. Counting whole steps in the file as the lesser of finished steps and written frames divided by `perStep`. And adding the datasets only when the file closed cleanly and at least one step finished.

For channel names I'll resolve against the chip the board reports, falling back to `ChipType::TypeA` when its mode is unknown. The preset reader gets the same lookup, with a check that two keys don't name one channel. Option parsing happens before any board is connected, so it accepts a name valid for either chip. That leaves a case I still need to look at: a label that exists only for the other chip makes the dereference of the lookup in `sweep` empty at run time. It wants a guard that reports a usage error, not a crash.

Other pieces move with this. The step limit and the ±20 V bound become shared constants, so the station can validate the same way. An `overwrite` option joins `record` and `sweep`, since refusing an existing output is now exit code 2. `BoardState` gains `chipType()`, and a free function `presetOf` takes a `BoardState`, so the file can describe the board from its state. The local `bigEndianAt` helper in that file goes away.

Tests should pin several things. With a simulated board, a sweep of a few steps writes frames numbered without gaps or repeats across steps. Frames stamped before the settle time are not kept. Per-step mean and std appear only for complete steps. An interrupted sweep reports `stepsDone` as the whole steps actually in the file. A panel label resolves to the right slot for each chip type. A duplicate channel in a preset is refused.